Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped more than they need to be, such as the angle-unit conversion and the marker viewBox and reference-point setup in the SVG reader. The code should be formatted consistently again so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, the angle parser returns the number times the unit factor through a static_cast<float> that is split across two lines. The combined expression fits within the column limit. The marker setup breaks its ViewBoxMatrix call in the middle of the argument list. It also wraps the view.Apply call for the refX/refY reference point in an odd place. The formatter now breaks these after the "=" and fills the remaining arguments onto full lines. Other files show the opposite problem: lines that are too long, such as in Along, ValueOf, MakeLevel, UserLineType and the DXF skipped-layer message. Those need wrapping. This is the same formatter pass, so I apply it across the whole project rather than hand-editing single spots.

This is purely a whitespace and line-break change. The expressions, argument order, the value_or(0) defaults and the casts all stay exactly the same. There is nothing to design. The only risk is an accidental token change, so I check that the rewrapped code is identical once whitespace is ignored. I also check that trailing-comment alignment and the ternary alignment in the other files come out the way the formatter wants. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.